Clearing plans in the editor leaves stale data behind. The "clear all" and "delete last plan" actions wipe only some plan grids, and they leave markers on the map. A message about left-out plans also appears even when nothing was left out. Every clear should leave a fully empty editor, and the notice should appear only when plans really were dropped.

Today PlanStore::forgetAllPlans clears only the first planCount grids through store(plan). Grids past that count, which can still hold data, are left alone. PlanEditor::clearAllPlans does not use forgetAllPlans at all. It repeats part of the reset by hand: it empties the shown plan, clears the name column, rewrites the headers and zeroes planInfos and planCount. The callers then patch the gaps themselves. MenuItem2Click clears store(0), and MenuItem3Click loops over kMaxPlans. Each path clears a different set, and markers are never cleared. I'll make forgetAllPlans clear every grid in gridPlanStore. Iterating the container itself avoids trusting planCount or assuming its size equals kMaxPlans. clearAllPlans will then delegate to forgetAllPlans and call clearMarkers, so the per-caller clearing loops can go.

Separately, plansLeftOutMessage builds a "Left out: 0 plan(s)" sentence when count is 0. It should return an empty string then. Callers that show the message probably need a look to make sure they skip an empty one. Tests should pin three things: after clearing, every grid is empty, including grids beyond the old planCount; markers are gone; and a count of 0 gives an empty message.